On a real X display, the SDL GLES add-on brings up OpenGL ES 2.0 on SDL's window with an EGL config that may belong to a different X visual than the window's own. Mesa then lays out pixels the way that other config does, so the colours come out wrong. This shows on 30-bit screens, where an 8-bit config from the composite extension's 32-bit visual gets picked for a 10-bit window. The context should always use a config of the window's own visual, so that colours are right whatever the screen depth.

Today the tests of this add-on only cover the headless path. Under the dummy video driver the version attribute brings up a context on a pbuffer of the TV's screen size. The file's opening comment describes only that case. Nothing checks what happens when SDL has an X11 window, which is how the game usually runs on a desktop. That is the path where the choice of EGL config matters.

The cause is how EGL orders its configs against the visual SDL picks. On a 24-bit Xvfb screen, SDL takes the DirectColor visual of that depth, while EGL lists the configs of the TrueColor visual first. Both have 8 bits per channel, so the mismatch hides. On a 30-bit screen the window has 10 bits per channel, but the composite extension's 32-bit visual offers 8-bit configs that would come first. If the add-on takes the first config that fits, the pixels land in the wrong layout. So the rule has to be "a config whose native visual is the window's visual", not "the first config with enough bits". The config selection in the add-on probably needs to match on EGL_NATIVE_VISUAL_ID; that part of the code still needs a look.

I want the test to reach the window the way the game does. It should call SDL_Init with the x11 driver, then SDL_SetVideoMode at 64 by 64 and 32 bits with SDL_SWSURFACE, then set SDL_GLES_VERSION to 2. It should not build a window of its own. For the display it starts a virtual X server at depths 24 and 30 through helpers that spawn Xvfb, report the SDL window's visual, and read back one pixel of that window. DISPLAY and SDL_VIDEODRIVER are set for the scope of each case and put back afterwards, so they do not leak into the other tests. I first assert SDL_GLES_IsWindowSurface, so that a silent fall back to the pbuffer cannot pass as success.

To learn which config the context really uses, I query EGL_CONFIG_ID from the current context. Then I fetch that config again with eglChooseConfig on the id alone and read its attributes. The test pins down four things. The native visual id equals the window's visual id. The window's red mask has the expected number of bits. Red, green and blue sizes equal that number. Alpha is 0. Last, the test clears to yellow, swaps, and reads the pixel at 32,32. It must equal the red mask OR'd with the green mask, which holds at any channel width and catches a wrong layout even if the attributes look right.

There are edge cases around setup and teardown. If Xvfb cannot be spawned at all, the test skips rather than fails. If it spawns but never reports a display, that is an assertion failure. SDL and the GLES add-on must shut down before the server goes away, however the case ends, even after an early ASSERT return. A small local struct whose destructor calls SDL_GLES_Quit and SDL_Quit handles that. I also call SDL_GLES_Quit once before the loop so that state left by an earlier test does not carry over into the first screen.

The opening comment of the file should also say that the add-on now runs on SDL's window when a virtual X server is there. It needs the extra includes for bitset, cstdlib and the X11 test support header.